Lists in a server answer can be any length today. The server addresses, ports and pay types from the defaultconfig answer, the goods list and the system message list are all stored or archived entry by entry, however many entries arrive, so one bad answer can swell the settings archive or the message store without limit. Each of these lists should have a fixed bound set well above anything the service really sends. A list past its bound should be refused whole, with one log line, and treated as if that member were missing.

Right now the answer walk's `check` hands an array to `checkEntries` and then returns true whatever happens. `checkEntries` returns nothing, so it can drop a bad entry but can never refuse the list that holds it. Text and dictionaries can already be refused. Arrays are the one kind the walk has no length limit on, and their contents end up in `storeVoipList`, `storePortList`, the stored pay types, the goods sections and the system message database.

I plan to make `checkEntries` return a verdict and have `check` pass it on, the same way `checkMembers` does. A list that is too long is then refused through the path every other refused value already uses. I want it to behave exactly like a missing member: a stored server or port list keeps its earlier value, and pay types are cleared. I don't want a second mechanism that cuts a list down to its first N entries. Cutting would quietly keep part of an answer that is probably broken, and would store some entries without saying so. Refusing the whole list also means a list nested inside a list entry takes that entry with it, because the parent entry is refused just like an entry holding refused text.

I'll use two bounds. Server addresses, ports and pay types normally hold a handful of entries, so they get `kServerListBound` (64) through a small `kShortLists` table keyed by member name. Every other list, including goods and messages, gets `kEntryListBound` (256). Both values sit far above what the service has sent and far below what would bloat the archive. A bound is inclusive: a list of exactly 64 or 256 entries goes through, and one more entry is refused. The log line reads "refused <path> (<n> entries, at most <bound>" and is written once for the list, with no extra lines for its entries.

The test has to pin the boundary on both sides for every list, using the real storage each list ends up in. I'll mark entries by their first letter: 'a' for the run at the bound and 'b' for the run one past it. After the second answer I can then check that no 'b' entry was stored and also count how many 'a' entries survived. For servers, ports and goods the whole 'a' list should still be there. Pay types should drop to zero, since a missing paytypes member clears them. The message store keeps only 22 of the 256 messages even at the bound, so the expected counts for messages are 22 both times. Before each answer I clear `kDefaultSameFlag` so the second defaultconfig answer is processed rather than skipped; the exact reason that flag matters still needs a look. A sink on `platform::Logger` collects lines containing "refused", and the test asserts there is none at the bound and exactly one past it, with the key, count and bound in the text.

I'll add a second test for the nested case. It sends a syslist of two messages, where the second carries an `extra` member holding a 257-entry list. The first message should be stored and the second should not, which shows a refusal inside an entry drops only that entry and not the whole outer list.

The promotion kit's ad wall and recommended-apps grid get the same treatment with their own `kListBound`. Their tests check that a list at the bound is shown in full and a list one past it shows nothing, with the ad wall falling back to its empty-wall text. The receipt store changes in the same work are separate from list bounds and need nothing from this file.